Several simulation nodes each carry their own copy of the rate-limiting logic for simulated-clock ticks. Checking a tick and recording it happen at different times, so with a thread pool two ticks inside one period can both run a step. Each period should allow exactly one step, with the logic shared by all nodes.

Today PIDController keeps a period in microseconds and a dt in seconds for both its position and attitude loops, plus an atomic last-tick time for each. The subscribe filter compares the incoming tick against that atomic on the publishing thread. The handler stores the new time only later, on whatever thread runs it. So a second tick can pass the filter before the first handler has stored its time, and the loop steps twice in one period. BatterySystem, DynamicSimulator, LoiterBehaviour, Actuator and the sensors' RateGate, with its separate passes and mark, repeat the same pattern.

I am replacing all of these with one shared gate built from the rate in Hz. It decides and records the tick in a single atomic claim inside the filter, and it exposes the period in seconds for the dt. Fixing each node's filter on its own would keep the duplication, so I am not doing that. The handlers stop storing tick times, and the position tick's comment now says a later tick may already have been claimed. The PID header drops its atomic include and keeps the units header, probably for kNeverUs. sensorPeriodUs and RateGate go away, so any remaining callers need a look.

Tests should check that the first tick passes from kNeverUs and that a tick exactly one period later passes. Concurrent claims within one period should let only one through. The dt should match the period taken from the configured rate.